When the live table goes out during a run, the converter's stream gets corrupted. The send purges both of the port's queues before writing "t" and purges output again between the command and the image. Mid-run, the input purge throws away stream bytes the reader has not taken yet. After that every later packet is misaligned, and nothing in the stream shows it. The output purge after "t" can also drop a command an adapter still holds. The live table should leave the stream intact while a run is on. It should still start from clean queues when the stream is stopped.

Today SendTablesLive does ClearInput and ClearOutput, writes "t", does ClearOutput again, and then writes the 512-byte image. The header comment says the middle purge relies on Write having drained the command. The tuning path calls this on every finished correction window and smoothing step while the reader streams packets. Purging is fine before a run. During one it is destructive: an input purge discards whatever stream bytes sit in the driver's queue. A reader that comes back late on a loaded machine leaves bytes there, so one lost byte shifts every later packet. Also, "t" has no reply, so there is nothing to protect by clearing input.

The obvious shortcut is to drop the purges altogether. That loses the clean start before a run, when stale bytes could sit in front of later replies. Letting the exchange sense a running stream itself isn't practical either, because the port gives no such signal. So the caller should say which case it is in. I'll add a LiveStream enum with values Stopped and Running to the protocol header. SendTablesLive will take it and purge input and output only when the stream is Stopped, before the command. The output purge between "t" and the image goes away in both cases. It was always fragile, since it depended on Write having drained, and an adapter may still be holding the command.

Call sites must all state their case. The tuning window's periodic sends pass Running. The one-off send before a run, as in the tuning test that sends the 1:1 table first, passes Stopped. Any other callers still need a look. The simulator link test currently purges output between "t" and the image to imitate the old send. That step should go, so the simulator is exercised the way the code now behaves.

On failures: with a closed port, the Stopped path still fails first in PurgeComm. The Running path never purges, so its first failure is now the WriteFile error. The closed-port table needs a separate "t during a run" row that expects that message. The stalled-write list should also cover both variants, so a write that can't leave is still a serial failure either way.

For the exchange test, I'll extend RecordingPort to log operations in order: "write N", "purge input", "purge output". A table-driven case can then pin the exact sequence. Stopped gives purge input, purge output, write 1, write 512. Running gives only the two writes. Both cases should still finish well under 500 ms, put "t" plus the wire image on the line, leave the next ReadVersion answering 0x24, and change the working image but not the stored one. Each iteration restarts and closes the port.

The real proof is a reader-level test. A port wrapper delays each read by a few milliseconds, so bytes really queue in the driver. The test then sends many distinct tables 47 ms apart, which lands them at every phase of the 10 ms packet cycle, and checks that every packet stays aligned and that the converter's output follows each table. A reader that always blocks inside Read would take each byte at once and hide the bug, so the late reads matter.